The comment on the Station's report-table column scale still says the live guidance screen sets it. Now the measurement screen shows a stored attempt's report and sets the scale. The comment should name the right owner so readers aren't misled.

Right now the field is documented as set by the live guidance screen to 24 divided by the table font's height (or 1), with the digital report leaving it alone. The measurement screen now has the host draw the stored attempt's report. It passes a font height and a column width scale to the host's showReportTable. So the value comes from the font chosen for that stored attempt, and the old comment points readers at the wrong screen.

I'm only rewriting the comment and moving the field below livePhase, so it sits after the repetition and phase state the measurement screen drives. Its type and default of 1.0f stay the same. The digital report still reads whatever value was left behind, and the comment should say so plainly, because that carry-over is easy to miss. Nothing here changes behaviour. Tests for the scale belong with the measurement screen: they should check that the table gets 24 divided by the font height it chose.